When I press Return in the merge editor's text panes, the new line starts at column zero. Any indentation has to be retyped on every line, which is tedious in indented code. The editor should offer auto-indent: pressing Return starts the new line with the same leading spaces and tabs as the current line. It should follow the application's auto-indent preference, and one undo should take back the line break together with its indent.

Right now the view's keyPressEvent tries handleFoldKeys under a FoldWatch and otherwise passes the key to QPlainTextEdit, which inserts a bare paragraph separator. I'll give the view an on/off switch, off by default, and a helper tried before handleFoldKeys. It only acts when the switch is on, the view isn't read-only, and the key matches InsertParagraphSeparator. When a long line is folded across several blocks, the indent must come from the first block of the logical line, which I get through foldMap's lineOfBlock and firstBlockOfLine, not from whatever row holds the cursor. When the break falls inside that first block's own leading white space, I copy only as much indent as lies before the cursor.

If there is no indent, I return false and let Qt handle the key normally. Otherwise I insert the newline and the indent with a single InsertPaneText call so that one undo removes both. The controller needs to read gAppSetting.bAutoIndent into its look and push it to every view. A test should check that the copied indent is clipped when the cursor sits in leading white space, that a folded line takes its first row's indent, that a single undo removes the break and indent together, and that a read-only view is left alone.